When a background paste is given up, for example because the window closes, the image decoding should end soon. Today it only notices at progress reports, so a large progressive JPEG or a huge GIF frame can keep decoding for seconds. The stop should be noticed wherever the reader already checks for abort.

Today the paste hooks OnProgress and sets the reader's abort flag when the stop is seen. So the stop is only heard when a progress report happens. Inside a codec that can be a long time, such as the scans a progressive JPEG gathers inside jpeg_start_decompress, or an LZW decoder working through one GIF frame. TProgressRecord::Aborted is where the reader's loops poll, and that covers rows and strips, and can cover a JPEG monitor and a GIF stream wrapper. So I give the record an optional pointer to an outside stop. Aborted checks it, copies it into AbortFlag and then returns the flag. Because of that, Abort and the later code see one consistent state. With no AbortFlag it stays false, as before.

Local records, such as the ones made per TIFF strip, must carry the Stop forward. A stopped strip must not be refused as damaged, and a JPEG that is stopped should not be refused by the codec either. A test should check that starting a new paste does not wait for one that was given up.